The SSR generator's merge of group epochs and its refresh of the filter states both take shortcuts. They keep the site-satellite ionosphere tables, the bias tables, the site-satellite block and the gathered ionosphere items whenever these look unchanged. Today nothing can turn these shortcuts off, and nothing checks that a kept result matches a full recomputation. One case is already wrong: a kept block's own epoch can stay stale after a writer changed it through a set's record. I want the shortcuts to follow the global shortcut switch. In verifying mode, any kept result should be compared against the full path and every difference reported.

In this file the merge currently always calls `site_iono_kept` and `biases_kept` and reuses the previous tables when they say so. In `site_iono_sets`, the thread-local `run` is reused whenever `run.source.same` holds. `GnssrSSRGenStatesFromEpoch` keeps the previous `site_sat_block` when `block_kept` agrees. All of this is unconditional. If one of these predicates is subtly wrong, the output silently differs from what a full rebuild would give, and there is no switch to confirm or rule that out. The filter-ID index skip in the sibling file has the same shape, and it is getting the same treatment.

I am splitting each public entry point into an inner worker in the anonymous namespace. The workers are `merge` and `states_from_epoch`. Each takes a `shortcuts` flag and reports through out-parameters whether it actually kept something. The merge reports its two kept tables, and the refresh reports `took`, which also covers the gathered items from `site_iono_sets`. The public functions pass `KXShortcutsOn()`. When verification is on and a shortcut was taken, they run the same worker with shortcuts off into a twin and hand the diff to `KXShortcutsCheck`. I verify only when something was kept. Otherwise the general path already ran, and a second run would cost time and prove nothing.

The general run cannot go into the real output without overwriting what I want to check, so it needs a twin. The merge reuses a twin merged epoch that `kxshortcuts` probably holds across calls. The refresh reuses a twin filter, and `mirror_filter` makes it look like the real filter for a refresh. It copies the store's definitions, descriptors and modes, the flags, the definition index and the index settings. It also clears `site_sat_block` and `ids_source`, so the twin never has anything to keep. Definitions and model functions are copied again only when they differ, so a steady flow allocates nothing. The generator's `model_params` are borrowed for the twin run and then set back to null. The twin run passes null for the iods and clock masks, so it cannot touch the caller's outputs.

The track-fix set needs care. The refresh resets it at the start, so I snapshot it before the real refresh into a persistent marks twin, together with `flags` and `ready`. The general run then starts from the same marks, and I compare the marks afterwards. Three more cases need handling. If the general run fails, the report carries its result code. If the result codes differ, that is reported too. The index is compared only when `kxshortcuts::index_from_store` says a clear keeps nothing; otherwise the real index holds history the twin lacks. I am also adding `GnssrSSRGenCheckOwnerLock` at both entry points, since the twins are shared state.

One real fix belongs here as well. `KXStatesKeepTail` was passed `moved ? 1 : 0` for the own epoch. A write through a set's record can change that epoch without being counted, so an epoch that looks unmoved may still be stale. The call now always passes 1, and `copy_ordered` in the store code restores `week` and `seconds` from the source for the kept run. That makes the kept path agree with what the general path produces. The field diffs that lived in a test, `store_diff` and `ids_diff`, move into the library as `KXStatesDiff` and `KXFilterIdsDiff` so these checks can use them.

Tests should cover four things. With verification on, a steady stream of epochs should produce no reports from "merge" or "generator refresh". With shortcuts off, outputs should match those with shortcuts on. An own epoch written through a set's record should come back correct after a kept refresh. A deliberately wrong kept table should produce a report.